Sorting the catalogue is slow when many titles start the same way. Only the first few bytes of each title are compared cheaply, so long runs of titles sharing a prefix fall back to the full, slower comparison. Sorting should stay fast in that case, with exactly the same order as before.

Today `SortChildrenByKey` takes one `std::uint64_t` per node. `SortTree` fills it with a category-or-entry flag in the top byte and the first 7 uppercased bytes of the text. `SortEntries` similarly keys on `NoCasePrefixKey(title)`, a single word. When keys are equal, the sort falls back to `tieLess` or `CompareWithCase`, which follow pointers into the strings. Titles that share their first 7 or 8 bytes all land in that path, so large levels lose the speed-up exactly when it is needed. I plan to add a second word holding the next bytes. To do that, `NoCasePrefixKey` gets a starting offset. For the tree, that second word covers bytes 7–14; for entries, bytes 8–15.

A 128-bit integer type would be less portable. So the key type for `SortChildrenByKey` becomes a small struct with `high` and `low` fields and a defaulted `operator<=>`. That compares the fields in declaration order, `high` first, which is the lexicographic order I need. Short texts pad with zero bytes, as now, and the padded key has to keep agreeing with `CompareNoCase`. The prefix-key test should compare the pair of words, and the keyed-versus-plain tree sort test should use the new key. I also want a test that checks every large level of a loaded tree: categories first, then text without case, with web parts of equal text ordered by file name.